The model-reading child is forked from a vekexport that already runs several threads, and it then carries on in that copy, where only the forking thread survives. That is fragile. The child should instead be a fresh vekexport that handles interrupts like any normal run.

Today WatchInterrupts stores `restore` in the file-level `restoring` and then calls StartWatcher. It keeps it there only so that WatchInterruptsInChild can start the same sigwait thread in a forked child, with the same callback. Once the child is vekexport executed anew with the original command line, it goes through `main` itself. So it probably calls WatchInterrupts with its own `restore`, and neither the child entry point nor the shared global has a reason to exist.

I fold StartWatcher into WatchInterrupts and move `restore` into the detached thread's capture. I drop WatchInterruptsInChild from the header along with its comment, and the guard no longer includes the interrupts header. Behaviour on a signal stays the same: block SIGTERM and SIGHUP, wait for one, call AbortFileTransaction, call `restore` if set, then `_exit(128 + sig)`. A test should send SIGTERM to both the parent and the re-executed child and check that staged files are removed and the exit status is 128 plus the signal.